The main form class still declares members that nothing appears to use: the clock and dialogs accessors, an hourglass-cursor helper, and two cached status strings. They clutter the interface and suggest behaviour that does not exist. The class should declare only what it really uses.

TMainFormKrv exposes TimeSource() and Dialogs(), which return the injected clock_ and dialogs_. It declares WithHourglass(bool), which sets or restores the application-wide wait cursor through QApplication, and it keeps shownOwnStatus_ and shownPeerStatus_. As far as I can tell, the form now marks a request under way through SetRequestUnderWay and its button-shadow colour, not the cursor. So WithHourglass and the two status strings are probably leftovers. I still need to search the project to confirm there are no callers before I take them out.

The clock_ and dialogs_ references stay, because the form uses them itself; ShowFailure calls dialogs_.Error, for example. Only the public accessors go. If some other code or a test reaches the clock or dialogs through the form, it should hold its own reference instead. No new test is needed for this. A clean build plus the existing tests passing is enough to show that nothing depended on what I remove.